The log-in page now only accepts a sign-in that brings back the token and cookie of a form the server itself just showed. This test still posts the name and password straight to /prihlaseni, so it no longer gets its 303. It should log in the way a browser does.

Right now the test starts the server, reads the port and posts "jmeno=jan&heslo=tajne" to /prihlaseni with nothing else. Then it expects a 303 and takes the velimo session cookie from the reply. LoginPage now hands out a fresh velimo_prihlaseni cookie, scoped to /prihlaseni, with every form it shows. It also puts the same token into the form as a hidden csrf field. So a bare post has neither and gets refused. The fix is to do what a browser does: GET /prihlaseni first, pull the cookie's name=value out of the Set-Cookie header and the token out of the form's hidden field, then send both with the post.

The regexes work on the text Get returns, so I'm relying on it including the headers. I also need to check that Post takes a cookie as its third argument. I'll put the token first in the body, as the other helpers do. I'll check that both captures are non-empty before posting, so that a change to the form markup fails right there and not as an unexplained refusal. The test sends no Origin or Sec-Fetch-Site header, and CrossSite only refuses when a header says the request comes from elsewhere, so those checks don't block it. Everything after the log-in (the 303 check and reading the session cookie) stays the same.